The PostScript and PDF writers print any coordinate, colour component or bound as it is, even beyond the integer range those formats accept (±2147483647), and even NaN or infinity. The result is a file that fails in the RIP or viewer. An export should refuse such a number with a clear error that names the value.

Right now this file's Num and AppendNum format a double through a fixed buffer of kMaxNumLength. Nothing bounds the value. The writers call them for path points, shading coordinates, ink components and placed-art transforms, so a stray 1e19 or a NaN goes straight into the output. I want a checked variant beside the plain one, not a change to Num itself, because Num has other users and keeps its own tests. So I'm adding an exception type, NumberOutOfRange, derived from std::runtime_error. Its message states the range and gives the value through std::to_chars, falling back to "?" if that fails. I'm also adding ThrowOutOfRange, plus AppendCheckedNum and CheckedNum. Both of those sit on WriteCheckedNum, which the writers also call directly.

Order matters in AppendCheckedNum. It writes into a local buffer first and only then appends, so a throw leaves the string untouched. Callers in the writers switch from Num/AppendNum/WriteNum to the checked forms. A test should pin down several things. In-range values, ±2147483647 included, must give the same text as Num. ±2147483648, ±1e19, infinities and NaN must throw, and the target string must stay empty. The message for 1e19 must contain "1e+19".